When the info window opens at start-up, it appears before the main window. The main window then takes the activation and the info window takes it back, so a screen reader announces the info window and its OK button twice. The info window should appear once the main window is active, and be announced only once.

Right now FrmInfo::apri centres the window over principale and shows and activates it at once, with the focus on cmdOK, even at start-up when principale is not visible yet. When the main window is then shown, its showEvent raises and reactivates the info window, so the activation goes away from it and comes back, and the focus is reported twice. I'll move the showing into a public mostra(). apri calls it only if principale is already visible. Otherwise FrmNumerella calls it once it is active: from changeEvent on ActivationChange, and from showEvent. If the window is already active at show time, showEvent calls mostra right away. If not, it calls activateWindow, because some setups have no window manager that activates new windows.

mostra must do nothing if the window was closed before it got shown, since it is only waiting to be deleted. That is what m_chiusa tracks. Tests should count the accessibility Focus events on cmdOK and expect exactly one, with no focus event for the board. Tests that grab the info window right after show now have to wait for the board to settle first.